A single stalled log file currently freezes all logging in the process. Every log operation holds the process-wide list lock for its entire run, so a write blocked on a slow disk also blocks every other logger, the creation of new loggers and lookups such as file names. Only the threads using the slow logger should wait. Their lines must still land in order once the disk recovers. Unloading the log unit while a write is in progress must let that write finish before the logger writes its closing lines. Any write arriving after that must do nothing.

Today `WithLogger` takes `ListLock()` and then the logger's own `FLock`, and keeps both for the whole operation. The loggers sit in `g_loggers` as `unique_ptr`s, so holding the list lock is also what keeps the logger alive while it is used. The cost is that a `write` stuck on one file keeps the list lock. Every `LogLine`, `LogError`, `CreateLogger`, `LogIsOpen` or `LogGetFileName` on any other id then queues behind one disk.

The fix is to hold the list lock only for the lookup and then work under the logger's lock alone. For that to be sound, the operation needs its own reference to the logger once the list lock is released. So the list changes to `shared_ptr<TLogger>`, and a `FindLogger` returns a copy. I am not keeping a raw pointer after dropping the list lock, because unloading could free the logger under a writer. I am also not moving writes to a background queue: that would change when lines reach the file, and the service promises to call nothing else while it holds a lock.

Unloading now needs its own rule. Finalizing takes the list away, then finishes each logger under `FLock`. That means writing `"TLogger.Destroy(id)"` and closing the file, which happens only after any write already holding the lock is done. A `FFinished` flag makes `Finish` idempotent, so the destructor can call it again harmlessly. `WithLogger` must treat a finished logger as a failure and return the fallback. The edge case is a writer that found the logger before unloading. If it gets the lock before `Finish`, its line comes before the closing lines; if it gets the lock after, it writes nothing. The last reference frees the logger.

The first test opens two loggers and holds writes to one path with a slow-disk helper. It waits until a line is blocked and starts a second writer on the same logger. It then runs, asynchronously, a line and an error on the other logger, a new logger opened and closed, and checks of the other logger's state. The async part gets up to five seconds. The disk is released whatever happens, and the future is waited on if it timed out, so no thread outlives the test. `Release` is called on both paths, so the helper must tolerate being called twice. Afterwards each file must have six lines. In the slow file, lines 3 and 4 must be the two lines in order; in the other file they must be the plain line and the `ERROR:`-prefixed one.

The second test has to run in its own process, because `FinalizeLogUnit` is one-way and process-wide. It blocks one write, then starts a late writer and the unload, and sleeps briefly so both reach the logger's lock before the disk is released. Which of the two wins the lock is not fixed, so the check accepts six lines or seven. If there are seven, the late line must sit right after the slow one. Either way, the last two lines must be the Destroy line and "Log file closed, 2024-05-06 07:08:09". A `LogLine` issued after unloading must add nothing.

Beyond the logic, this file needs `<future>`, `<thread>` and the slow-disk header. The helper is shared with the USB save-file tests, which guard the same kind of stall on the card's lock. The header comment of the log service should also describe the new locking and lifetime rules.